Today the label maker decides for itself which picture goes with a part. It asks its host only for the picture folders and runs the choosing itself, so the host has no say in the decision. The host should be the one to answer "what picture does this part get".

Once it does, a host such as a test or benchmark can hand over exactly the picture it wants without building a folder layout. The printing code then no longer depends on how pictures are found.

Right now `LabelMaker::RenderedPicture` calls `host_.LabelPictureFolders()`, passes the result through its own `chooser_`, and branches on `PictureKind`. Because of that, this test can only get its light PNGs into the labels by pointing `rows.folders.png` at a directory and relying on the chooser's naming rules. I am moving the choice into the host behind `LabelPictureFor(partNumber)`, which returns a `LabelPicture`. That value carries a kind (an LDraw part or a picture file), the file, and for LDraw the library to render from. `LabelRows` will run the chooser itself. I am not keeping the folders in the interface and adding an override, because then two paths would choose pictures.

For this test, `TestLabelRows` probably needs a `pictures` map keyed by part number. Each p1..p14 entry is a `PictureFile` pointing at the file just saved, and the folder setting goes away. The other picture test changes the same way, and the benchmark host answers through its own chooser over its library. The test should still show that every outline edge survives in the PDF when the pictures fill their labels. If a part has no entry, it should come back as an empty picture and stay white.